The test helper that drives a modal dialog crashes when the callback it runs frees the dialog, for example when a board is freed under it. After the callback, the helper should skip closing a dialog that no longer exists, but still close one left open after a failed check.

OnModal polls for the active modal widget until it is a D. It then stops its timer and schedules it for deletion, runs fn on the dialog, and sets *ran. Finally it calls dialog->reject() if the dialog is still visible, so that a check that fails and returns early from fn does not leave the dialog open. That final step assumes the dialog is still alive. If fn causes the dialog to be destroyed, say by freeing the board that owns it, dialog is a dangling raw pointer and calling isVisible() on it is undefined behaviour, most likely a crash.

I will hold a QPointer<D> taken just before fn runs. QPointer clears itself when the QObject is destroyed, so checking it before isVisible() and reject() covers both cases: a deleted dialog is skipped, and a dialog still open after an early return is still rejected. This needs the QPointer include. A test should free the dialog inside fn and confirm the helper returns cleanly and sets *ran when ran is given.